The public metrics-types headers document every enum, free function and member of `DiagnosticEvent` with triple-slash `///` comments, and the error header next to them does the same. These headers should use plain `//` comments instead, so their comment style is uniform and they no longer read as tool-extracted documentation markup. The wording of every comment must stay exactly as it is, because it is the only contract callers have for the string helpers and their abort behaviour. Nothing about the declarations, the exported API or the enum values may change.

Today the header declares the `metricstypes` enums (`MediaType`, `Trigger`, the `MediaLine` scope with `Protocol`, `Direction`, `Status` and `FailureReason`, `H264CodecProfile`, `ReachabilityStatus`), a string function for each, and `DiagnosticEvent` with its constructors, `nameAsString`, `str`, `time`, the two `reachabilityStatus` overloads, its public fields and a defaulted `operator==`. Every one of them carries a `///` comment, some running over several lines with a bare `///` separator line inside the `DiagnosticEvent` class comment. The companion error header does the same for `category`, `name`, `severity`, `error_code`, the `to_string`/`to_int` helpers and `ClientError`.

The need is about style, not behaviour: the goal is for these headers to use ordinary `//` comments. Triple slashes are the marker documentation extractors look for, so as long as they stay, these comments read as formal doc markup. I do not know for sure whether any documentation build currently consumes them, so before and after I should check whether anything in the build or docs setup expects them; if something does, that config probably needs adjusting at the same time.

The simplest faithful approach is to change only the comment marker, one slash fewer, and keep every word, line break and indentation. I could rewrite comments while I'm here, but that would mix a mechanical change with content edits and make review harder. The text matters: it records that the string helpers abort on values outside their enumeration, that `str()` renders only name, media type and errors, and how the reachability setter updates `reachable`. So I keep the text untouched, even where it could be phrased better, and leave wording changes for a separate pass.

Edge cases are small but real. Multi-line comments must turn every line into `//`, including the empty separator line inside the `DiagnosticEvent` description, otherwise one stray `///` is left behind. The comments on member fields such as `name`, `reachable`, `mediaType` and `errors` sit on their own lines above each field and convert the same way. I must not touch anything that is not a comment: the `METRICSTYPES_API` macros, the explicit `std::int32_t` underlying types and the numeric enumerator values have to stay byte-for-byte the same, because the wire strings and numeric codes depend on them. The `//` inside the `namespace` closing comments is already plain and stays as is.

Beyond this header, the error header with `ClientError` needs the same conversion, and any other public headers in the same library probably do too, so the style ends up uniform rather than mixed. I'll search the library's headers for remaining `///` occurrences to find them. Source files may contain their own doc comments; whether they are in scope still needs a look, but I would keep this change to headers unless the convention clearly covers both.

There is no behaviour to test. The code should compile exactly as before, and the existing tests for the string helpers, `str()`, the reachability setter and equality should pass unchanged, which confirms nothing but comments moved. What's worth pinning down is the convention itself: a lint or simple check that fails if `///` appears in the library's public headers would stop the style from drifting back. A quick review that every comment's text is identical apart from the marker is the remaining safeguard.